Saving the position file, and the tests around it, only work on Linux. We want the same program and test suite to build and pass on Windows, and under wine on Linux, as well. Saving must still replace the file as one step. A failed write must leave the old file untouched with no leftover temporary. A file with several hard links must stay one file, so every name shows the new positions. Names with non-ASCII characters, kept as UTF-8 inside the program, must save and read back correctly. Failures should be testable without Linux-only tricks.

Today WritePositionFile is written straight against POSIX. It resolves a symbolic link with lstat and realpath and checks the target with stat and access. It takes the permission bits from the old file or from the umask, creates a hidden temporary with mkstemp, and sets the bits with fchmod. It then writes through fdopen and WritePositionText, calls fsync, and renames the temporary over the target. None of that builds on Windows. The tests go further: they redefine fchmod through syscall, lower RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk, count descriptors in /proc/self/fd, and write to /dev/full.

I want to split the work in two. The position module only formats the text, so PositionText returns a string in place of writing into a FILE*. WritePositionFile hands that string to a shared ReplaceFileContents(path, text) that returns the SaveStatus. The platform-specific part of replacing a file then lives in one place, and other savers can use it. Patching the POSIX code with #ifdefs inside PositionFile would keep every saver carrying its own copy of that logic. The mkstemp-and-rename shape also has a flaw the new tests should catch: renaming over a file with a second hard link splits it, and the other name keeps the old contents.

The tests have to stop depending on Linux-only ways to fail. I add a CFailingSave helper, scoped to a path, under which a save to that path fails at the write stage. WriteFailureKeepsOldFileAndRemovesTemporary and the fixture test in the PositionCommands tests both use it in place of the rlimit dance. Both keep their expectations: CantWrite, the old bytes still in place, and only pos.txt left in the folder. How CFailingSave hooks into ReplaceFileContents still needs a careful look, so that it fails the write and not the create. SaveReportsCreateAndWriteFailures expects "Can't write file" there.

Some tests go because they pin POSIX behaviour and cannot run elsewhere: permission bits, symlink following, fchmod refusal with descriptor counting, and the /dev/full writer. I should check whether the shared routine still follows symbolic links and keeps permission bits on POSIX, so that nothing users rely on disappears silently. The old code also returned CantCreate for an empty path, and I need to confirm the shared routine does the same. CannotCreate stays: a save into a missing folder gives CantCreate and leaves the folder empty.

Two new tests fix what matters across platforms. HardLinksStayOneFile makes a second name with std::filesystem::create_hard_link. After a save, both names must read kExampleBytes and the folder must hold exactly other.txt and pos.txt. NonAsciiNameSavesAndReadsBack saves under a UTF-8 name with an a-umlaut and a euro sign and expects the folder to list exactly that name. It then reads the file back through ReadPositionFile: four lines, with the fourth target 20000. That means the read path must also treat names as UTF-8, which probably needs checking on Windows, where narrow fopen uses the ANSI code page.

Other tests move the same way. The ConfigFile test stops using mkstemp in /tmp and writes through CTempFolder and WriteBytes. The serial port tests stop inspecting termios on the pseudo-terminal and ask the test's end of the line for its settings. They also allow wine letting a held port open twice. WritesExactBytesAndNoStrayFiles stays as it is and still checks the exact CRLF bytes for the extreme int values.